The hint code that frames the described control and the hint panel keeps the two rectangles twice over. It draws them from a local pair, then copies each into its own named field, and erasing repeats the same call for each field. It also pulls in a system call only to grow a rectangle by a pixel, and sets the panel text and finds the focused control differently from the rest of the dialog code. We want this code leaner, with fewer imported functions, and still drawing and erasing exactly the same frames, since the program is kept small.

Today ShowHint fills a local RECT pair: DescribeControl writes the control's screen rectangle into the first, and GetWindowRect on the hint panel writes into the second. Each is mapped into dialog coordinates, then grown by one pixel and framed FrameLines times. Only afterwards are the two copied into hint.controlFrame and hint.panelFrame. EraseFrame then calls InvalidateRect once for each named field. The comment on the local pair already says the two rectangles are "drawn alike", and that is the cue: they belong in one two-element array in HintState, named by a small ControlFrame/PanelFrame enum. ShowHint can then write into them directly, and EraseFrame can loop over them the same way the drawing does. That removes the local pair, the two copies at the end and the repeated invalidate.

The growing step is the one imported call I can drop cheaply. InflateRect with 1,1 only moves left and top down by one and right and bottom up by one. Doing that by hand gives the same result, and I'll leave a comment saying why, so nobody puts the call back. I take the comment's claim that this saves an import to mean nothing else in the program uses InflateRect. I should check that before relying on it. For the panel text I'll switch to SetControlText, the id-based helper the dialog code already uses. Whether SetDlgItemTextA then has callers left still needs a look. FocusedDescendant gets the dialog passed in, since ShowHint already holds it, instead of reading dialogWindow a second time.

One ordering difference matters: the rectangles in hint are now overwritten before drawing rather than after. Whatever erases the previous frame has to do so before DescribeControl writes the new one. The early paths that return without a target still leave the stored frames alone. The final screen-to-client mapping and the three growth steps are unchanged, so EraseFrame invalidates the same areas as before.

The header changes with this, and the hint tests must move from controlFrame and panelFrame to the indexed array. They should still pin down that each stored frame equals the control's client rectangle (united with its label for the group field) or the panel's, grown by 3. They should also check that a repaint leaves the target and frame intact and the frame brush's colour sits just outside the control.